A signed-in user has no way to remove the Google sign-in they linked on this device. They need an action that removes their own link, along with the stored profile photo. It must never touch a link that belongs to someone else. It should report whether anything was actually removed.

This file already holds the sign-in setup actions, such as setup_cancel, so I'm adding an unlink action beside them. Links live in the sign-in store as keyed pairs under the device id. One entry is user→profile, keyed by kGoogleUserKind plus the user id. The other is profile→user, keyed by kGoogleAccountKind plus the profile id. There is also a photo entry under kGooglePhotoKind plus the user id. I open the store and take an immediate write transaction, so the read and the deletes see one consistent state. I read the caller's user link first. If there is none, I delete nothing and return unlinked false.

The tricky part is the reverse entry. It may have been relinked to another user, so I delete it only when it still names ctx.user_id. The caller's own user entry and photo go regardless. Tests should cover four cases. A plain unlink returns true and clears all three entries. A second call returns false. If the account entry points at another user, it survives while the caller's entries go. A caller with no link changes nothing.